The worker report structure used by the FTP browser has lowercase fields (message, code, value, text, entry). Every other member across the codebase uses PascalCase: Mutex, Pending, Posted, Open, List, Ftp, Ui, Name. The struct is being renamed to match that convention, so its consumers have to follow. This includes the FTP browser dialog's report handler and the sink that collects directory entries. Without the update the build breaks. The behaviour of these handlers must stay exactly the same.

WorkerReport is the message the FTP worker sends back to the UI side. Two consumers here read its fields directly. The first is a sink's OnReport. It filters for kWmFtpThreadMessage with code FTPMSG_ENTRY, ignores a null entry, and under Mutex copies the entry into Pending when the sink is still Open. The second is CFtpBrowserDialog::OnReport, which dispatches on message and code. It clears the list on a FTPCMD_LIST event. It reads value as a success flag. It appends the text to the status through AddStatus on FTPMSG_TEXT. It adds the entry with its name converted through Ftp->NameToText on FTPMSG_ENTRY.

The struct's fields are being renamed to PascalCase to match the rest of the project's naming. These accesses therefore have to become Message, Code, Value, Text and Entry. I could add lowercase accessor aliases to the struct so call sites stay untouched. That would leave two spellings for the same data and postpone the cleanup, so I'm updating the uses directly. The change is purely mechanical. The null checks on Text and Entry stay, the lock scope and the Posted handling stay, and the switch cases keep their order and bodies.

Other code also builds or reads WorkerReport, most likely the worker thread that fills it in and possibly other sinks. That code still needs a look, and the compiler will flag anything I miss. No new test is strictly needed. Existing tests that send FTPMSG_ENTRY, FTPMSG_TEXT and FTPCMD_CONNECT reports through the dialog should still pass unchanged. That confirms entries are queued and listed, status text appears, and the connect button re-enables as before.